The help text for --sort and --wordlist does not say how they behave across languages. Alpha order follows the dictionary language's collation, not raw code points. A word list may be in any alphabet, and its letters are matched the way the games match that language's letters. Users need the help to say so.

The help for --sort just says "alpha", but the tests expect language-aware order, such as Czech č before d and German ä with a. So the help should say that alpha means alphabetical as the dictionary's language sorts. The --wordlist help mentions one word a line, UTF-8 and # comments. It says nothing about which letters are allowed or how they match. In playOnWordList the alphabet is built from the list, the typed letters and the pattern's letters, so any alphabet works. A Polish pattern "k?t" yields both kat and kąt, so matching follows the language's letter rules. I will add both points to the strings in GameOptions. The wording keeps to what the code does, and the words still go inside tr() so they stay translatable.

That loop is changing too. It used to count its tries against typed.size() + 1, a bound that grew by one with every letter it added. Now it loops until bindLetters finds no outside letter, and it ends with a usage error if a pattern letter is still outside after being added once. The text "what it cannot take is no letter" covers that case. The new Polish cases check it: "x?t" gives no words, and "k?t" lists kat then kąt.